When the protocol journal is switched off, the impulse list stops updating: protocol lines and light-barrier passes no longer reach it. The list should keep following every line and pass whether or not the journal is writing to disk. It is a live view, and going blind while logging is off makes it useless.

Right now `ProtocolJournal::Line` and `ProtocolJournal::Edge` return at once when `m_active` is false, before any `JournalRecord` is built. So nothing derived from the journal can see a line or an edge pass while the journal is off. I want the impulse list to follow the journal's own records rather than keep a second, parallel path, so the journal needs a hook that fires regardless of the active state. I'll add a public `OnRecord` callback next to `OnError` and invoke it after the record is filled (line, or tick and outcome) but before the `m_active` check. The check then only guards formatting and `enqueue`. That way the observer gets exactly the same timestamped record the file would get.

The callback is optional and is tested before the call. The header comment should say it runs on the GUI thread, which I assume matches where `Line` and `Edge` are called; that still needs a check. Tests should cover a few things. `OnRecord` fires for both kinds with the journal inactive and nothing is enqueued. With the journal active, it fires once per call and the item is still written. With no observer set, behaviour is unchanged.